Leftover temporary files are never cleaned up after a reboot. A temporary name ends with a check computed over the stem and the file's device and inode numbers, but the device number can differ after a restart, so the stale-file sweep no longer recognises our own files and leaves them behind for good. Files that already have a name are renamed by linking a new name and then unlinking the old one, which briefly leaves two names and can leave both after a crash. The check should survive a restart, and renaming should move the name in one step without overwriting another file.

Today tagOf hashes the stem with FNV-1a and then mixes in eight bytes each of st_dev and st_ino, rendering kTagChars hex digits. removeWhenStale recomputes that tag from fstat and only deletes a file when the name's tail matches, the file is regular with st_nlink == 1, is at least kStaleTempAge old, takes a non-blocking exclusive flock and is not open elsewhere. The inode number is a property of the file on its file system and stays put, but the device number is assigned by the running kernel and can come out differently after a restart. Once it does, every temporary file from before the restart fails the tag comparison and is never removed, which defeats the point of the sweep.

The fix for the tag is to drop the device from the hash and keep only the stem and the inode. That loses nothing meaningful: the tag exists so that a file which merely looks like ours (a user's copy, a restore from backup, another program's file) does not carry the check of its own inode, and a copy or restore gets a new inode either way. I still pass st_dev and st_ino to openElsewhere, since that check runs within one boot and needs the device to identify the file. Both places that call tagOf, in removeWhenStale and in giveTaggedName, have to switch to the new signature. Temporary files written under the old scheme will no longer match and so will not be swept; that probably needs a look.

In giveTaggedName, when the file has no name yet (current is empty) the /proc/self/fd link via linkat with AT_SYMLINK_FOLLOW stays as it is. When it has a name, the current code links the new tagged name and then unlinks the old one. Between those two steps the file has two names and st_nlink is 2, so removeWhenStale's single-link test fails on it, and a crash in that window leaves both names on disk permanently. renameat2 with RENAME_NOREPLACE moves the name in one step and still refuses to clobber an existing file, which keeps the EEXIST retry loop with fresh random characters meaningful.

Not every file system supports RENAME_NOREPLACE; those report EINVAL, and an old kernel may report ENOSYS. For those cases I check with access that the target name is free and then call plain rename. There is a gap between the check and the rename, but with six random characters in the stem a clash is unlikely, and I note that in a comment. Any other errno from renameat2 still ends the attempt with an empty result, and EEXIST still loops up to the 16 attempts.

A test should pin down that the tag for a given stem and inode does not depend on the device, that a stale temporary file carrying a correct tag is removed by removeWhenStale while a copy of it with a different inode is not, and that after giveTaggedName on a named file the old name is gone, the new name has exactly one link, and a pre-existing file at a clashing name is never overwritten.